The band-display benchmark duplicates the whole timing loop of the complete-instrument benchmark: running host blocks, counting frames, timing with thread CPU time, and reporting x_realtime and per-frame time. The two copies can drift apart, and then comparing their numbers stops being fair. The comment above the band-display benchmark is also stale. It says the vocoder copies its levels at every sub-block, but it now does so every BandLevels::kPublishFrames frames. Both benchmarks should measure and report in exactly the same way, and the comment should describe how the code behaves today.

Right now BM_CompleteInstrument and BM_InstrumentBandDisplay each run their own timing loop. BM_InstrumentBandDisplay calls rig.block() per iteration and adds kHostBlock to a frame count, reading threadSeconds() before and after. It then calls DoNotOptimize on rig.sample(), sets the x_realtime counter (frames / kRate / seconds, guarded against zero seconds) and calls setPerFrame. Its whole point is to be compared against the closed-display case and the complete instrument. So any difference in how the loop is written is noise in exactly the place where I want to see a sub-percent cost.

I'll pull the loop and its reporting into one helper that takes the state and the Instrument. Both benchmarks then call it after their own setup. BM_CompleteInstrument keeps its skip when there is no Default program. BM_InstrumentBandDisplay keeps its skip, sets watched from state.range(0) before the helper and clears it afterwards. Clearing watched now happens after the counters are written instead of before. That does not affect the timed region, since the helper reads the clock before reporting. The other option is a fixture or a templated benchmark, but a plain function taking the rig is the lightest change. Any future instrument benchmark can reuse it too.

I'll also rewrite the comment. It should say the open display copies levels every BandLevels::kPublishFrames frames, and that the comparison is between the two arguments of this benchmark rather than against BM_CompleteInstrument. There is no test as such. Running the benchmarks should still give x_realtime and the per-frame counter for all three cases. The open display should stay within about one percent of the closed one.